The simulator answers requests but never streams. Its devices should send their profile stream and image frame lines on their own, roughly every millisecond, from their own UDP sockets. This must not hold up request handling. It also has to stay correct when a device moves to another address mid-stream, because that closes its socket and replaces it. Only loopback destinations the send guard allows should receive anything.

Right now udp_front sends only through send, which posts work onto the io_context service thread. Everything touching ports_ runs on that thread, except stop, which joins the thread before closing sockets. rebind closes the old socket and swaps in a fresh shared_ptr<port>. Streaming at millisecond granularity through the service thread would queue large bursts of frame lines behind requests. So I want a separate streaming thread that sends synchronously with send_to. That thread then races rebind: it could read ports_[id] while the entry is being replaced, or call send_to on a socket that rebind is closing.

I'll add ports_mutex_. send_stream copies the shared_ptr under the lock and checks is_open. It does the send_to while still holding the lock, so a move can't close the socket in the middle of a send. rebind does its close-and-replace under the same lock. It then calls arm outside the lock, since arm only touches the fresh port. stop also takes the lock around closing all sockets. The core already joins the streamer before front_.stop, but the lock costs little. send_stream drops the datagram if the id is out of range, the destination isn't 127/8, or send_allowed refuses it. Errors from send_to are ignored. A test should move a device while it streams and check that there is no crash, that datagrams continue from the new socket, and that non-loopback targets get nothing.